Statements that use positional ? markers with values bound beside the text cannot be translated today: the tokenizer rejects ? as an unexpected character. Callers want to run text such as "INSERT INTO T (ID, TESTO, X) VALUES (?, ?, ?)" repeatedly with different values, including NULLs. The translation should accept ? anywhere a value can go, and also as the TOP row count. Each marker must stay tied to its position in the text. A count mismatch between markers and values must be refused before anything runs.

Today the tokenizer has no case for '?', so it falls through to the "unexpected character '?'" error, and the tokenizer test pins exactly that with "select ?". I want a distinct token kind for the marker rather than folding it into kParameter or kSymbol. A kParameter token carries an @name, and a ? has no name. As a symbol, the parser would have to special-case it in every operator path. With its own kind, ParsePrimary can turn it into an atom, and the TOP row count can take it beside numbers and @parameters. The parser constructor can then renumber each marker as ?1, ?2, and so on by text position, so a translation that moves or repeats an expression still refers to the right bound value. The count goes on the Translation so the execute path can check it against the supplied values. A statement run that numbers its own literals (take_literals_) must refuse markers, because a marker there would have no value.

The test renderer needs a letter for the new kind, and I will use "m". The new case must check that a ? inside a string literal stays a string token, as in the 'x=? AND '?'=?' case, and that column positions stay right. The bad-input table still needs an unexpected-character case. The backtick should still qualify, since it has no handler.